When burlfind searches large regions or whole worlds it prints nothing until matches turn up, so a long run looks frozen. It should show a progress line on standard error while it works, but only when standard error is a terminal. The line should give how many of the given files are done. It must never get into standard output or into redirected error output. Damage reports must still appear on their own lines, not mixed into the progress text. The line must be erased when the run finishes, and `-q` should silence it.

At present burlfind writes matches to standard output and reports damage, such as a bad chunk in a region file, on standard error. Nothing is written while it walks a big region or world, so on a terminal a long search looks hung. What users want is a status line that appears only on a terminal and never changes what scripts read from stdout or from a redirected stderr.

The status line goes on stderr. It is drawn with a carriage return and the prefix "burlfind: ", and it gives a count such as " of 2 files, ". I only draw it when isatty on stderr is true. When the program has to print a damage message, it first clears the line with "\r\x1b[K", then writes the message, and the progress line is redrawn afterwards. The damage message keeps its current format, so it starts with the program name as invoked, here "./burlfind: ". At exit, the line is cleared once more, so the last output on the terminal is an erase that comes after the last draw. I also need `-q` to turn the line off. Whether `-q` already quiets other stderr output needs a look. In the quiet case the test runs only level.dat, so there is no damage to report and the terminal should stay fully empty. I have to handle redraws from several threads carefully, and I should rate-limit them so the terminal is not flooded.

The existing tests run burlfind with pipes, so stderr is never a tty and they never see the line. That is good, because it shows redirected output stays unchanged. To test the terminal behaviour, though, I need a real pty. I use openpty, fork, and dup2 the slave onto fd 2, with stdout sent to a file in the test directory and the working directory set with chdir. The parent closes its copy of the slave and reads the master until read fails. On Linux that failure is EIO once the child has exited. Then it calls waitpid. I keep stdout in a file rather than on the pty, so the test can check that no progress text leaks into it.

The test runs level.dat together with r.0.0.mca with "-name Time". It expects exit status 2, which the damaged chunks cause, and expects stdout to be exactly "level.dat/Data/Time\n". On the terminal it expects a drawn line and the " of 2 files, " count. It expects the chunk 40 (8,1) damage message to come right after a clear. It also expects a clear after the last "\rburlfind: " draw. The quiet run expects status 0, stdout "Data/Time\n", and nothing at all on the terminal.

The test file also needs fcntl.h, pty.h, sys/wait.h and unistd.h. Linking openpty may need libutil, so the test target's link line probably needs checking.